When `find` is given a template with many very wide fields, each output line is probably built whole before it is written. With 200 fields of width 65535 that is roughly 13 MB at a time. The output should instead go to the stream in bounded pieces, so memory use stays reasonable however wide the template makes each line.

As I understand it, `find` expands the template for each matching entry into one complete line and then writes that line out. A field such as `%T,L,65535%` pads to 65535 bytes, so a template that repeats it 200 times yields lines of about 13 MB. These are held in memory and handed to the stream in one write. The document writer already streams its output a chunk at a time, and `expand` should follow the same pattern. `find` ought to share that bounded emission rather than keep its own whole-line buffering. I still need to check exactly how the `find` path hands text to the stream.

For the test, I'll use a streambuf sink, `test::LargestWrite`, that records the largest single write and the total bytes written. I'll run `find` on "cd2" with the wide template and expect two entries. Each entry should produce a 2-byte prefix, then 200 × 65535 bytes, then a newline, so the total comes to 2 * (2 + 200 * 65535 + 1). The largest single write must be at most 64 KiB plus 65535, which means one field can exceed a chunk but a whole line never reaches the stream in one write.